Dynamic entries tagged DT_GNU_HASH (0x6ffffef5) are not recognized. When a dump names them, they appear as a raw hex tag, "DT_0x6ffffef5", and their d_un is treated as being of unknown use. This tag is what today's linkers write, and most shared objects carry only the GNU hash table. It should be named properly and its d_un read as a pointer in every file, not only in files that carry symbol-versioning information.

At present, elf_dynamic_tag_name looks a tag up in GENERIC_DT_INFOS. Only when `versions` is set does it fall back to VERSION_DT_INFOS. If neither table lists the tag, it formats "DT_0x%x" into a ring buffer. DT_GNU_HASH is in neither table, so it always ends up as a hex name. Although it falls below the OS-specific range that starts at 0x6ffff001, elf_unlisted_dt_un_use probably also reports its d_un as of unknown use, and a pointer read through the typed accessor would then be refused. Adding the row to VERSION_DT_INFOS would be wrong, because that table only counts for files that carry version information. Putting it into GENERIC_DT_INFOS would mix a GNU extension into the generic tags.

So I am adding a separate one-row table, GNU_DT_INFOS, with DT_UN_PTR and optional requirements for both columns, exposed through elf_gnu_dt_infos. elf_dynamic_tag_name then consults it whatever `versions` is. The header needs the declaration, and the defs need the DT_GNU_HASH constant. ELF_DYNAMIC_TABLE::tag_info should load the new rows alongside the generic and, conditionally, the version rows, so both lookup paths agree.

A test should pin three things:
- elf_dynamic_tag_name(0x6ffffef5, false) and (…, true) both return "DT_GNU_HASH".
- get_ptr on such an entry succeeds, and get_val reports an illegal operation.
- A neighbouring unlisted OS-range tag still yields its hex name.